When the broker host in the settings is an IPv6 literal written the URL way, with brackets such as "[::1]", the agent cannot connect. The bracketed text is handed as-is to name resolution and used as the TLS server name, so the lookup or the certificate check fails. A broker reachable only by an IPv6 address, or written that way in the configuration, should connect just like one named by IPv4 address or hostname. The log should still show the host exactly as configured.

Today open_broker_websocket parses the broker URL, takes encoded_host_and_port for the Host header and encoded_path for the target, and then passes broker_host unchanged both to resolve and to connector->set_server_name. For a hostname or an IPv4 address that works. For "[::1]" the brackets are part of the URL syntax, not part of the address, so the resolver gets a string it cannot read as a numeric address. The TLS server name would be wrong as well, because a certificate issued for ::1 will not match a name with brackets around it.

The parsed URL already knows the host kind, so I don't need to strip brackets by hand. When host_type() is ipv6, host_ipv6_address().to_string() gives the bare address; for every other kind I keep broker_host as it is. I'll put that in a small helper in the anonymous namespace, compute it once, and use it for both the lookup and the TLS name. The Host header keeps the bracketed encoded form, which is what HTTP expects. The "Connecting to:" log line still formats broker_host, so it shows "[::1]:port". The TLS-established message probably still names the configured host too, but I need to check that.

A test has to run a broker on ::1. That means the loopback server and TestBroker need an address parameter that defaults to 127.0.0.1, and the test certificate needs ::1 among its names. Machines without IPv6 loopback should skip the test rather than fail. The test should cover the token request and the upgrade, a WebSocket handed over, and both log lines containing the bracketed form.